The band bank keeps its own band count, its own sub-block size (the control rate at which cascades are redesigned) and its own Stereo/Mid/Side channel codes. The rest of the DSP code has, or should have, one shared place for these. Two copies of the same numbers can drift apart: a band index or channel code from elsewhere could then mean something different inside the bank. The bank, its tests and its benchmark should use the project-wide constants and channel codes. Audio output must stay exactly as it is.

Today the band bank header defines kBandCount as 16 and kBandSubBlock as 32. The comment on kBandSubBlock calls it the control rate, because cascades are redesigned once per sub-block. The header also defines a BandChannel enum with kBandStereo = 0, kBandMid = 1 and kBandSide = 2. The implementation uses all of these. channelOf folds any per-band channel value other than Mid or Side to Stereo. takeComponent and the serial and listen paths use the channel codes to choose half-sum or half-difference and to choose the sign of the write-back into right. runSerialBands and runListenBands size their stack scratch buffers with kBandSubBlock. processBandBank uses it to walk the block in chunks. Every band loop runs to kBandCount.

These are not really bank-specific facts. The number of bands, the control-rate chunk and the meaning of a channel code are shared with whatever fills the routing: the parameter layer and the pitch-driven redesign. Keeping private copies means a second definition must stay in step by hand. I would rather the bank include the shared dsp constants header and use kNumBands, kSubBlockSize and the kChannelStereo, kChannelMid and kChannelSide codes from there. The bank's own header then shrinks to the routing and bank structs and the function declarations.

I could instead keep the local names as aliases of the shared ones. That would leave two spellings for the same thing and invite new code to pick either, so I'd rather rename every use outright. The one real risk is value mismatch. I still need to look at the shared header and confirm that the band count is 16, the sub-block size is 32, and the channel codes carry the same numbers 0, 1 and 2. If any differ, array sizes or the meaning of stored routing values would quietly change. The chan array holds plain ints, not the enum, and its comment should now point at the shared channel-code type. The rule that unknown values count as Stereo stays as it is.

Beyond the implementation, several places must follow. The header's arrays in BandBankRouting and BandBank are sized by the band count. The processBandBank comment names the sub-block constant. The tests pass channel codes to setBand and loop over Mid and Side. The benchmark sizes its L and R buffers by the sub-block, steps its offset by it, and scales iterations by it to get samples processed. After removing the old names I'll search the project for any remaining kBand-prefixed constant to catch callers I haven't thought of.

There are a few edge cases to keep in mind. The scratch buffers in runSerialBands and runListenBands are fixed-size arrays, and processBandBank clamps each chunk with std::min against numSamples minus offset. The buffer size and the chunk size must therefore remain the same constant, or a chunk could overrun a buffer. Using kSubBlockSize for both keeps them tied together. The per-sample path and the block path must stay bit-identical, which the header promises. Nothing in the arithmetic changes, only the names, so that promise should hold.

The existing tests are the right check once they are rewritten against the new names. They cover Mid and Side bands leaving the other component untouched to 1e-14, and listen mode summing the soloed band passes of the dry input. They also cover a mono bus running Stereo bands once, pass-through without a pitch, and a band going inactive restarting from silence. They should pass unchanged in substance. A static check that the band count and sub-block size are positive, and that the channel codes stay distinct, would probably be worth adding next to the shared definitions.